Several test and benchmark programs each build their own play-audio bean by hand: type, id, audio id, sort type and page fields, then call rv_playByAudioBean. The copies can drift apart. One shared way to start playback from these programs is wanted.

Right now this file has its own play_bean(type, id, audio_id) inside rv::test. It wraps dao_play_audio_bean_new in a unique_ptr, sets type, id, audioId, sortType = 1, prePage = 1 and nextPage = 1, and calls rv_playByAudioBean. Two other programs repeat the same block inline, both with a decltype deleter spelling that differs from this file's function-pointer one. One of them never sets audioId at all. I'd rather move the helper into a shared support/play_bean.h, keep it in rv::test, and have every caller include that header. That beats copying the function again or reaching into this file from outside.

The first-frame benchmark's one-argument play_bean becomes a thin forwarder. The memory program calls the helper with only type and id. So audio_id needs a default, and that default has to match whatever dao_play_audio_bean_new leaves in audioId; I still need to check that. This file probably needs the new include so its own callers still compile. A quick run of each program should confirm playback still starts as before.